A directory listing can only be read one entry at a time by index. Callers who want the whole listing have to loop and collect the entries themselves. Directory should hand out the complete listing in one call, as a Zep list that shares the entry objects instead of copying them.

Today Directory keeps its entries in a std::vector of SmartPtr<DirEntry>. It fills that vector lazily through scan() when getEntryCount() or getEntry() finds it empty, and getEntry() returns null outside the valid range. Returning that vector directly would put a standard container into the public interface. The XML parser shows the cost of that: it wraps a vector in XMLElementStack only to imitate the List operations. So I am switching the member to List<SmartPtr<DirEntry>> and using isEmpty(), getCount(), get() and add(). The new accessor copies the list, which shares the refcounted entries. I am also dropping XMLElementStack in favour of a plain List<String>, along with its range-error test and the function bodies it needed.

The accessor has to scan on an empty list, the same way the other accessors do. The test should check three things: the count is 3, entry 0 is the same object that getEntry(0) returns, and its refcount is 3, one each for the directory, the copied list and the local handle.